Opening the history store sometimes fails at once with a "database is locked" error. This happens when the history file is new and another connection is writing to it at the moment the store switches it to write-ahead logging. Other locks are already waited for up to the connection's lock wait, but this one is not, so concurrent calls of the tool into a fresh history can fail for no good reason. Opening should wait for the writer, within the usual lock wait, and then succeed.

Today Migrate runs "PRAGMA journal_mode = WAL" once through Exec, outside any transaction, and any error from it ends the open. On a new file still in its first journal mode, SQLite has to read the file and then take a write lock to make that switch. When another connection holds the write lock, SQLite returns SQLITE_BUSY immediately and skips the busy handler, because waiting there could deadlock two connections that both read first. So the connection's busy_timeout does nothing for this one statement, and the open fails even though the writer would finish soon.

I want to retry the pragma myself for as long as the connection would wait for any other lock. I read the current value with "PRAGMA busy_timeout" so the limit follows whatever is configured and I don't add a second setting. I retry only when the low byte of the native error code is SQLITE_BUSY, and I stop once a QDeadlineTimer for that time has expired. The pause starts at 1 ms and doubles up to 50 ms. Any other error, or the deadline running out, still goes through Fail with the pragma text. After another process has already switched the file, the pragma is a no-op and returns on the first try. Migrate only needs to call the new helper in place of the plain Exec.

The test opens the file with a raw sqlite3 connection, creates a table, and holds BEGIN IMMEDIATE with an insert. It then opens the store on a separate thread. After 300 ms the open must still be pending. Once the writer commits and closes, Open must return an empty error and the schema must reach SchemaVersion.